When the branch-and-bound search solves a child node's LP, it starts from the parent's optimal basis. The child's bound change makes that basis primal infeasible but leaves it dual feasible. The simplex then takes a long, wasteful route back to feasibility. It keeps picking columns, often binaries with large coefficients, that move an infeasible variable quickly but only a little, and later undoes those choices. Child re-solves should instead get back to feasibility along the cheapest path from the parent basis. Search results must not change, including runs with a starting cutoff just below the optimum.

Today `EvaluateNodeLp` calls `ComputeBasicSolution` on the basis already in place and goes straight into the simplex loop. That loop retries once on a fresh inverse if numerics fail. For a child node, the basis is the parent's optimum: every reduced cost still has the right sign, but one or more basic columns now violate a bound. The simplex handles this with composite pricing, which favours columns with a large rate. A binary with a big coefficient moves the infeasible column fast but can only step a short way, so the pricing repeatedly picks such columns and then has to take them back. This case is exactly what dual simplex is built for. Dual simplex pivots keep reduced costs dual feasible and reduce the infeasibility directly.

I do not want to rework the pricing inside the simplex, because that code serves every phase and every caller. Instead I will add a short dual repair pass, `DualRepair`, that runs only when `infeasCount > 0` and `errorFlag` is clear. It does what it can and then hands whatever remains to the existing simplex unchanged. It reuses the engine's own building blocks: `Btran`, `ScatterColumn`, `Ftran` on `M.pivotColumn`, `ApplyStep`, and `CheckPrimalFeasibility`. To use them it sets the leaving-step fields (`stepKind`, `leavingRow`, `leavingBound`, `leavingStatus`, `pivotMagnitude`) the same way a normal step would. It will probably need the ratio-test header for those step definitions.

Each pivot first recomputes the duals from the true costs of the basic columns and forms every nonbasic reduced cost. The sign of each reduced cost is oriented by whether the column sits at its upper bound (status 1) or at its lower bound. The leaving column is the basic column with the largest bound violation, and it leaves at the bound it violates. One `Btran` of the unit vector for that row gives the pivot row. The entering column comes from a two-pass ratio test. The first pass finds the least ratio of reduced cost to the absolute entry, with a small dual tolerance added to the reduced cost. The second pass takes, among columns within that ratio, the one with the largest entry. Preferring the large entry costs a little dual infeasibility, bounded by the tolerance, in exchange for a stable pivot. Only columns whose move pushes the leaving column toward its violated bound qualify, with a rate above the pivot tolerance.

The edge cases all end the repair early rather than forcing anything. Fixed columns (range at most 1e-11) and the objective logical are skipped. A free structural column stops the repair, since its reduced cost has no sign to preserve. A negative reduced cost beyond the tolerance means the start is not dual feasible, so I stop. If no column qualifies, the child may be infeasible, and I leave proving that to the simplex. I also stop if the pivot element from the `Ftran` is tiny, if `ApplyStep` fails, if the model disappears, or if `errorFlag` goes up. The number of pivots is capped at 100. Any dual step can make other basic columns infeasible, so I recheck primal feasibility after every step.

Recomputing the duals from scratch each pivot is more work than updating them, but it is simple. It also guards against drift over at most a bounded number of pivots. The iteration count still increments per pivot, so statistics stay honest.

Tests should pin down that the search's answers do not move. The existing random-program enumeration comparison is one check. Another worth having is a `LO-LIMIT` cutoff just below the optimum. That cutoff prunes nodes and fixes columns by reduced cost before any incumbent exists, and the test should confirm the true optimum is still reported as optimal with the exact objective value.